The number of threads used to compare pages is probably derived from the total number of cores on the machine rather than the cores the process is actually allowed to run on. Under `taskset`, a container or a restricted cgroup, the program can start more comparison threads than it can run. They then compete with each other and with Ghostscript. The thread count should follow the usable cores, keeping one free for Ghostscript, and should never drop below one thread, which means comparing in the calling thread. Tests should cover this.

As I understand it, the current way of sizing the comparison work asks for the machine's core count, probably through something like QThread::idealThreadCount. That figure ignores the process's affinity mask. When someone runs the tool with `taskset -c 0`, or inside a limited container, we still launch one thread per physical core. We also forget that Ghostscript needs a core of its own to keep rendering. I want a single function, `contar_hilos_de_comparacion`, in a new header `nucleos_libres.h`. It should count the cores the process may use, subtract one for Ghostscript, and clamp the result to at least one. With only one core, comparison stays in the calling thread as it does today.

On Linux, the count can come from sched_getaffinity plus CPU_COUNT. On other platforms the function probably falls back to the existing core count, and I still need to check that. The places that currently compute the thread count need a look so that they all go through the new function.

The test should fix the mapping for one, two and three cores, giving one, one and two threads. It restricts the current process's affinity to the first N CPUs that are actually allowed, not simply CPUs 0 to N−1, because the allowed set may have gaps. It calls the function and restores the original mask before asserting, so a failing QTEST does not leave the rest of the suite pinned to fewer cores. It skips when the machine has fewer usable cores than the case needs. On non-Linux systems it skips entirely, since there is no portable way there to change the process's cores like this. The case with one core is the important edge, because it must never yield zero threads.